Zooming (Ctrl+= and Ctrl+−) works window by window today and doesn't reach everything. The response plot's axis labels and legend stay the same size however far the user zooms in. The plot's text should follow the zoom the whole program uses, and on-screen plots should redraw when that zoom changes, so a zoomed-in user can read the plot as easily as the rest of the window.

ResponsePlot::paint works out a unit u from the rectangle's height, at least 0.5 and otherwise height/170, then sets the font's pixel size to 12·u. Every size in the plot follows the height of the rectangle only. So when the user zooms the program, the plot's text doesn't grow unless the widget itself happens to get taller. ResponsePlotView also has no reason to repaint on a zoom change. Other parts of the program now share one zoom through ProgramZoom: the Smith chart sets a text scale from it, and the windows resize when it changes. The plot needs to join in.

I'll add a textScale argument to paint and multiply it into the pixel size only, leaving the geometry alone, since the rectangle already carries the window's scale. It defaults to 1.0 in the header, so callers that paint elsewhere, probably the design report or export, keep their current output. If the value is zero or negative I'll fall back to 1, so a bad value can't collapse the font; the existing max of 1 pixel still holds. The view passes programZoom() and connects ProgramZoom::changed to QWidget::update, using qOverload<> because update is overloaded. A test should pin down that paint at 1.0 matches the old output, and that a larger textScale grows the font in pixels but not the frame.